The window-level tests keep raw pointer members that alias the fixture's temporary directory, prompter, store and app. These duplicate state that the fixture already owns, and they can outlive it. Tests should reach those objects through the fixture alone, so nothing can dangle or drift.

Right now, init in ListViewsTest builds a fresh WindowFixture into m_run and then copies the address of m_run->dir into a QTemporaryDir* m_dir member. The only use of it here is to set the working directory on the seed TravelDataStore. The pointer never outlives m_run in practice, but it is a second handle whose lifetime depends on reset order in cleanup. It only saves a few characters per use. I am dropping m_dir and calling m_run->dir.path() directly. I am not switching to a reference member, because a reference can't be reseated across init calls.

The same pattern exists in the main-frame and startup tests, which alias prompter and store as well as dir, and in the startup tests app too. Those get the same treatment: every use goes through m_run, including the unexpected-prompt check in cleanup. Behaviour should not change. The existing tests passing unchanged is the check, and no new assertion is needed.